Controls hold their caption, tooltip and accessible name as a single plain string. That string is both what the game logic compares and what the player sees. Because of this, an interface text cannot be shown in the player's chosen language while the game keeps matching on the original Czech wording. We want a control to accept a text marked for translation. It should keep the Czech wording for the game's comparisons and show the text in the current language. Plain strings must keep working exactly as they do now, so that existing callers are unaffected.

Right now `Control::setCaption`, `setTooltip` and `setAccessibleName` each take a `std::string`. Each passes it through the `update` template, which compares the value against the stored field and calls `changed` with `DirtyCaption` or `DirtyMisc` when it differs. The stored string serves two jobs: `caption()` is what the game compares, and it is also what the front end draws. Translation pulls these two jobs apart, and a single string cannot do both.

My plan is to keep `caption_`, `tooltip_` and `accessibleName_` as the Czech source that the getters already return, so every comparison in the game stays untouched. Next to each I add a `Text` member from platform/text.h. New `shownCaption()`, `shownTooltip()` and `shownAccessibleName()` accessors ask it for `shown()` in the language of the moment. The string overloads wrap their argument with `Text::verbatim` and forward to the `Text` overloads, so there is one code path and a plain string is shown as it stands.

The generic `update` template doesn't fit, because two fields move together. A helper, `updateText`, takes the source from `value.source()` and compares it with the stored string. It also compares the `Text` values with `==`, and writes both only when either differs. Checking the `Text` itself matters. Two texts can share the same Czech source but differ in how they are marked, for example verbatim versus translatable. That swap must still mark the control dirty. Otherwise the displayed wording would go stale.

Elsewhere, renderers probably need to switch from `caption()` to the shown accessors, and the same goes for tooltips and accessible names. That still needs a look, as does whether a language switch re-dirties existing controls. Tests should check four things. First, a marked text gives `caption()` equal to its Czech source while `shownCaption()` follows the language. Second, setting the same string twice doesn't fire `changed`. Third, replacing a verbatim string with a marked text of the same source does fire it. Fourth, the string overloads round-trip unchanged.